The record of which control tangents a line set's reference and bent lines use is a bare int of OR-ed marks. Callers test it with bitwise ANDs against two mark constants, which is easy to get wrong and unclear to read. It should become a typed record that says plainly whether the back tangent, the ahead tangent, or both are used. Behaviour must stay the same.

Today `LineSetState::tangentsUsed` and `ReferenceLine::tangentMarks` are ints built by OR-ing `kAheadTangentMark` (1) and `kBackTangentMark` (2). Readers such as `WriteFurtherGroups` test them with expressions like `(tangentsUsed & kBackTangentMark) != 0`. Nothing stops a wrong constant, an arbitrary int, or a `==` where a mask test was meant. Both fields carry the same fact, so I want one type for both. I'll introduce a `ControlTangent` enum naming the two tangents and a small `TangentsUsed` struct of two bools. Its `Mark(ControlTangent)` sets the matching flag, and a defaulted `operator==` lets the record be compared whole. I prefer this to a `std::bitset` or an enum-flags wrapper because two named bools read directly as `.back` and `.ahead` at every use site, and the default of both false matches the old zero.

I also need to find every place that ORs into these fields. The reference-line placement sets `tangentMarks`, and that mark is probably merged into the line set's `tangentsUsed`. Each of those sites becomes a `Mark` call or a field-by-field merge. The readers in the bent-line table writer switch to the bool fields. Because both marks can be set at once, the bent-line table must still list both tangent groups in that case. A test should check that marking back only, ahead only, both, or neither yields the same bent-line table groups as before, and that `Mark` is idempotent.